Page-load and network failures are reported as ready-made Chinese sentences, such as "页面加载失败" or "服务器返回 HTTP …". Callers and tests can only match substrings and cannot tell an HTTP status from a browser error. Failures should carry a structured reason that callers can inspect, plus the system's own error text, so wording and language can be chosen in one place.

Right now `PageReader::loadErrorText` builds a finished Chinese message. For an HTTP-status domain error it formats "服务器返回 HTTP %1". Otherwise it falls back to "页面加载失败" when the browser gives no text. In `onLoadFinished` the deferred snapshot stores that string, or the same fallback if `m_loadError` is empty. The status is already kept separately in `m_loadStatus`, so the sentence repeats the number and also fixes the phrasing. The same pattern appears in the reply-based snapshot code and in the transfer code. I'm moving all of them to a `WebFailure` that holds a reason, a subject, the system text and numbers.

Here `loadErrorText` should return only the browser's own string, and an empty one for the HTTP domain. When building the failure, a positive `m_loadStatus` becomes `WebReason::HttpStatus` carrying the status. Anything else becomes `WebReason::LoadFailed` carrying whatever text the browser gave, even if that text is empty. The fallback wording moves to whoever renders the failure. Tests should compare the reason and status rather than search the text. They should also check that a load failure keeps its system text, for example "refused", intact.